When a file cannot be written because a folder already has the file's name, or because the disk reports an I/O error, the user is told "Diskette/Platte voll". The disk is not full, so the message sends them the wrong way. Creating, writing and closing a file should each say what actually happened: access denied (no write permission, or a folder with that name), or an I/O error of the device while writing.

Right now the three prompts that report write failures pick their text separately. CheckLineWritten uses a switch, while CheckClosed and CheckCreated use chained ternaries. Each knows the disk-full and name-too-long codes (CheckLineWritten also the read-error and numeric-format codes) and otherwise falls back to its own generic text. The errno mapping sends EIO on write to 101, the disk-full code, and per the test comment EISDIR also ended up as "Diskette/Platte voll". So the wrong text comes from the mapping, and the prompts just repeat it. I am giving EIO on write its own code, 29, and sending EISDIR to 5 (access denied). I am also putting the write-failure wording in one shared lookup that returns an optional cause. Each prompt keeps its own generic fallback through value_or, so "Fehler beim Schließen einer Datei" and "file write error" stay as they are. One lookup is better than adding cases to three hand-written branches, which would drift apart again. The output channel can then reuse it for its warning that the run-folder copy could not be written.

In the prompt test, the case that fed code 5 to CheckLineWritten to get the generic access message must move to another code (2). Code 5 now has its own text. The new cases go through IoResultFromErrno with EISDIR and EIO instead of literal numbers. That pins the whole path from errno to the wording shown, for CheckCreated, CheckLineWritten and CheckClosed.